Every relay session currently carries its own cipher object, although every decrypt and encrypt already passes in the session's key. This duplicates cipher state per connection. The relay should use a single cipher for all sessions, with datagram handling unchanged.

Today each UdpConnection holds an AesCrypt. Its constructor turns padding off, and processDatagram and relayAudioFrame call connection->m_aesCrypt or recipient->m_aesCrypt. Each call passes m_udpCryptKey explicitly, so the per-session object carries no key of its own. The comment I'm adding on the processor states that each call sets the session's key and a vector of its own. The connection pool owns connections, and they are touched only on the relay's thread. So one cipher owned by UdpDatagramProcessorImpl can serve every session.

I'll drop the member and its include from the connection header. I'll move setPaddingEnabled(false) into the processor constructor and switch both call sites to m_aesCrypt. I'll also reword the struct comment so it says the key is handed to the relay's one cipher.

One thing needs care. The decrypt path's comment talks about the cipher writing "a record" for a vector, which suggests the cipher keeps state across calls. I should check that this state doesn't depend on being per-session, and that sharing it keeps the same behaviour.

Tests should pin down a few things. Two sessions with different keys must still round-trip. Encrypted output must stay unpadded. Short ciphertexts must still be dropped.